While a file search runs, the search window slows the walk down. Each hit updates the status panel and the results list straight away, and the message queue is checked before every folder entry. On a large tree, most of the time goes into painting and queue checks rather than into searching. The search should run at close to the speed of the walk alone. The window must still respond: Stop and window moves should work, and the count and the list should visibly keep up. When the search ends, whether normally or by error, the final status and every row must be on screen.

Today `SetStatus` writes Panel2 and repaints it on every call. `GridChanged` brings the list's item count into line with `grid_.RowCount() - 1`, invalidates the list, refreshes the sort markers and, when asked, calls `UpdateWindow`. The nested `Pump` calls `Application::ProcessMessages` every time `FileSearch` asks. The walk asks before every folder entry and probably reports the status and the grid change at every hit. So each hit pays for a panel repaint and a row-count change, and each entry pays for a full look into the queue. A row-count change on the list costs time in proportion to the rows, so the cost grows as the search finds more.

I want to rate-limit all three without touching `FileSearch`'s contract. `SetStatus` will store the text and mark it pending. It paints at once when no search is running (`search_->Searching()` is false), or when at least `kStatusPaintInterval` has passed since the last paint. `GridChanged(false)` will only mark the grid stale, and `SyncGrid` does the real work later. `GridChanged(true)` still syncs and calls `UpdateWindow` straight away, so a caller that asks for an immediate paint gets one. The queue check becomes cheap: if less than `kMessageInterval` has passed since the last real pump, it only returns `!terminated()`.

The pump is the natural place to flush deferred work, because that is when the window can paint anyway. So the form itself becomes the `MessagePump` and passes `*this` in the seams. The separate `Pump` object goes away, since it has no access to the status or grid state. I could instead batch inside `FileSearch` or add a timer, but batching would spread UI policy into search logic, and a timer would not fire while the walk holds the thread. When a real pump is due, it paints the pending status if the paint interval has passed, syncs the grid, and then processes messages.

Deferring creates the risk of a stale end state. A hit or status that arrives just before the walk finishes might never be flushed. Both buttons will therefore go through `SearchClick`. It calls `BtnSearchClick`, and then `PaintStatus` and `SyncGrid`, on both the normal path and the exception path before rethrowing. That way an error dialog or a finished search never leaves a stale count behind. The places that must show the grid at once (`Create`, `FormShow` after `grid_.Reset()`, and a sort click in `StringGrid1MouseDown`) will call `ShowGrid`, which forces the stale flag and syncs. `gridStale_` starts true so that the first sync happens. `PaintStatus` does nothing when nothing is pending, so repeated flushes are cheap. `SetStatus` now depends on `search_` existing. `FormShow` calls it after `Create` has built `search_`, but I should check whether anything else calls it earlier.

I will use `GetTickCount64`, whose resolution is probably coarser than a millisecond. That is fine for intervals meant to be barely noticeable. The subtraction is unsigned, and both timestamps start at zero, so the first check always passes. Stop stays responsive because a real pump happens at least once every `kMessageInterval` of walking. That assumes the walk keeps asking, which still needs a look for very slow single entries.

Tests should cover the following. A status set while not searching reaches Panel2 at once. Statuses set during a search are coalesced but end on the last text after `SearchClick` returns or throws. The list's item count equals the grid's row count after a search, after a reset and after a sort click. `GridChanged(true)` still paints synchronously. `ProcessMessages` still reports termination even on the throttled path.